Turning off the program's autostart from the desktop's own settings doesn't last. Those settings mark the autostart entry either with Hidden=true or with X-GNOME-Autostart-enabled=false. Every time the program starts, it rewrites the entry from scratch and turns autostart back on, so the user's choice is lost on the next launch. The entry should still be refreshed on each start, so a moved program keeps a correct command line. A disable the user set in the entry's main group must survive that refresh and every later one.

Today setAutoRun builds the entry text from a fixed template and writes it through QSaveFile on every start. The template always says X-GNOME-Autostart-enabled=true and never carries a Hidden key. Whatever the entry held before is overwritten, including the two keys desktops use to switch an autostart entry off. The existing everyStartRewritesEntry test even encodes this: its "changed by hand" row puts Hidden=true in the replacement and then expects the rewritten file to equal the fresh text.

I can't stop rewriting an existing entry. The rewrite is what refreshes the Exec line when the program has moved, and everyStartRewritesEntry depends on it. Copying the user's whole file back also won't do, because a hand-edited Exec must still be replaced. The narrow fix is to read the old entry before writing and carry over only the two disabling facts. Hidden=true is appended as its own line. X-GNOME-Autostart-enabled becomes false instead of true. Everything else keeps its fixed form.

For the reading I'll use a small line scanner over the file. It tracks whether it is inside the [Desktop Entry] group and splits each line at the first '='. It trims both key and value, so "Hidden= true" and "X-GNOME-Autostart-enabled = false" still count. A missing or unreadable file yields no disable, which keeps the first-start path unchanged. Keys under another group, such as a [Desktop Action quit] section, must be ignored, since they say nothing about autostart.

There are edge cases to settle. Only a real disable is kept: X-GNOME-Autostart-enabled=true stays true and adds no Hidden line, and Hidden=false is dropped like any other key. The GNOME switch alone must not turn into Hidden=true; each key is carried over as itself. Both keys may appear in any order, and the output normalizes them to the plain "Hidden=true" and "X-GNOME-Autostart-enabled=false". The rewrite must also be a fixed point, so a second start yields the same file and the disable doesn't drift or double up.

Beyond the function, the header comment of setAutoRun should state that a user's disable is kept. The test file's opening comment should say the rewrite keeps it. The "changed by hand" row of everyStartRewritesEntry needs Hidden=false instead of Hidden=true, so it still checks a full rewrite without colliding with the new rule.

The new data-driven test, userDisableIsKept, writes a user entry, calls setAutoRun, and checks several things. The Exec line must be the program path plus kAutorun. The expected kept lines must be present and the forbidden ones absent. A second setAutoRun must leave the split lines identical. The rows cover Hidden=true alone and the GNOME switch off alone, which must not produce Hidden=true. Another row has both keys spaced and out of order, with Exec after them. The GNOME switch on must stay on without Hidden. Finally, both disabling keys placed under another group must leave autostart enabled.